The look's undo history is bounded only by its number of steps: it keeps the last thousand. Each step holds whole copies of the settings, and the texts in them (prefix, suffix, last text, font name) can be any length. A few long texts repeated across a thousand steps can therefore hold a large amount of memory for nothing.

The history should also stay under a byte limit, forgetting its oldest steps when it would pass that limit, while undo still works through the steps it keeps. One step larger than the limit should still be kept on its own, and typing that makes the latest step longer counts against the limit too.

Today the history records a step as the settings before and after an action, joins some actions into the previous step, and drops the oldest steps past a count of a thousand. KeepsTheLastThousandSteps pins that count. Nothing looks at how large a step is, so the worst case grows with the length of the texts. That length is in the user's hands, so a step count alone cannot bound memory.

I want a second bound in bytes next to the step bound. The history keeps a running total of what its steps hold, and it drops from the oldest end while the total is over the limit. Shrinking the step count instead would cut short undo in the ordinary case, where texts are short, and would still fail for very long ones. A byte bound only bites when it needs to. I make both limits constructor arguments, LookHistory(steps, bytes), so a test can use a small byte limit. There is a DefaultByteLimit, probably some tens of MiB, and a bytes() accessor so a test can check the bound after every record. How a step's size is counted still needs settling. Probably it is the settings record itself plus what its strings hold, for both the before and the after.

There are two edge cases. First, a single step larger than the limit must not be dropped, or the action just taken could not be undone at all. The history keeps at least the newest step, alone. Second, joining changes size too. Typing joins into the last step, and that step's after grows with each key. So the byte check has to run when a step is joined, not only when a new one is pushed. Otherwise a long burst of typing would slip past the limit.

The tests pin these down. In the first, a thousand steps each carry four 128 KiB texts under the default limit, and bytes() never passes the limit after any record. The size ends below a thousand but above ten. Undoing to the end happens exactly size() times and lands on the record before the oldest kept step, whose prefix ends in 999 minus the number undone. A history with a 1024-byte limit keeps one oversized step and undoes it to default settings. In the second test, three separate steps fit under a 3 KiB limit. Then four thousand joined keystrokes grow the last step past it, leaving one step whose undo gives xText 3.

While here, EveryKindHasARule lists the action kinds by hand, so a new kind would not be checked. I loop from zero up to an End marker in LookActionKind, which the enum needs to gain. Any switch over the kinds elsewhere may need to handle or rule out that marker, and that still needs a look.

The headers are moving into subfolders, so this test includes core/look/look_history.h. The new undo loop uses std::optional, so <optional> is included directly.